The transfer status messages are hardcoded English strings, so they stay in English when the program runs in Italian. Examples are "Download complete…", "Upload complete…", and the restart notice with its "Esc cancels" hint. They need to follow the chosen interface language like the rest of the UI, so Italian users see consistent text.

Right now transferCompletedText and transferRestartText build their messages from QStringLiteral. That string is fixed at compile time and never goes through the translator. The interface is being made switchable to Italian, with translators installed on QCoreApplication, so these messages have to pass through translation too. These are free functions with no QObject behind them, so tr() is not available. I use QCoreApplication::translate with a fixed context, "TransferMessages", which lupdate can still extract. That matches how other free functions in the project are being handled, such as the "StatusRules" and "GeneratorPanel" contexts.

The %1/%2/%3 placeholders and the .arg chain stay as they are. A translator can then reorder the arguments in Italian. The transfer name passed into the restart text comes from transferName as Latin-1, and it stays untranslated here. That probably needs a look of its own. The Italian .qm file needs entries for these strings under the new context. A test should check that with no translator installed, the English output is unchanged for both directions and for the restart text, including the block count and the MaxRestarts value.